In the typed-name quiz, a player's answer counts only when it matches the stored country name character for character. That is too strict. 阿拉伯联合酋长国 is marked wrong for 阿联酋. 刚果(金) typed with half-width brackets is marked wrong for 刚果（金）. Each country should be able to carry a list of other names that count as its answer, and half-width brackets should match full-width ones. Adding such names must never let one answer fit two countries, so the database builder has to refuse any list where that could happen.

Right now a country record in the database tests carries a code, Chinese and English names, a continent, a description, a look-alike code, flag SVG bytes and anthem bytes. Nothing holds other names. The builder writes the country rows, then seals the content with a hash taken over a fixed set of rows. The quiz compares the typed text exactly. The quiz tests even rely on that: a wrong answer is made by appending 国 to the expected name. That trick stops working once other names exist, because a long form like 巴勒斯坦国 may really be in the table. So the quiz test's wrong answer has to become something no country has, such as name + 吗.

Other names are a one-to-many relation, so the builder should write them as their own rows. Each row in an alt_name table gives the record number and the name. Country gains an altNames list, and every fixture literal gets a ninth element: {"中华人民共和国"} for cn, {"印尼", "印度尼西亚共和国"} for id, and empty lists for fr and mc. The fuzz corpus builder needs the same extra element. The content seal then has to cover alt_name too, or edits to those rows would go unnoticed. Passing a raw row-query string no longer fits, so I want sealing keyed by which file is written, Main or Media, with the content module picking the rows.

A record number in alt_name is a new way for the file to be damaged. The reader must check that every other name belongs to a record between 1 and the record count. A damage row that moves 印尼 to record 5 of a four-country fixture should fail with "an other name belongs to no record". The reader needs a field, 其他名称, that returns a string list for the current record. The test then reads it after goTo(2) (two names, in order), goTo(1) (one), and goTo(3) (none, still a list). I should check that the reader keeps names in insertion order. The test expects 印尼 before 印度尼西亚共和国.

The builder's validation is what keeps answers unambiguous. It compares names after folding brackets. It builds a map from each folded Chinese name to its country code. For each other name it reports, in order: empty or padded with spaces; the country's own name, or a name listed twice; another country's name or another country's other name. For cross-country clashes the message names both codes, "cn: other name 法国 is also fr's". Folding must match what the quiz accepts. Otherwise 刚果(布) could pass the builder while the quiz reads it as 刚果（布）. That is why one test renames fr to 刚果（布） and expects the half-width form on cn to be refused. I still need to confirm that the clash check adds each other name to the map once it is seen, so that a name shared between two countries' lists is caught.

Edge cases: a leading space must be rejected ("has spaces around it") and must not be folded away. On the quiz side, a mixed-bracket answer like 刚果(布） should still count, a half-width answer with a leading space should not, and the other Congo's name must stay wrong.

The tests should pin down the round trip of other names per record, the out-of-range damage case, every builder refusal message, and the quiz cases for brackets and long forms.